A make still writes its scratch state into the project: temp file names, the .hhp and error log names, missing images and broken links. The pipeline then has to clear them again afterwards. Stale lists and names of deleted files can linger in the project. A make should keep its own record of what the writers chose and found. The project should hold only what it saves, plus what "Show help file" needs.

Right now ApplyBuildReport copies the whole TBuildReport into the project: the missing-picture and broken-link lists (replaced), the temporary files (appended), the file names given, the kept locale, the automatic IDs, the Included flags and FirstTopic. BuildHtmlHelp sets HhpFileName and ChmFileName on the project, and a scope guard clears TempFiles, HhpFileName and ErrorLogFileName once the temp folder goes. So the project serves as a scratchpad. A test had to seed "stale.bmp" to prove the old lists get replaced. I want those facts in a build record (TBuildRecord) owned by the make pipeline. The compiler can read them from the record it is handed, and the tests from make.LastBuild().

The header's function shrinks to KeepBuildChoices, which writes into the project only the locale, the automatic IDs and the Included flags. The locale and IDs are saved with the project, and "Show help file" reads the Included flags. FirstTopic probably moves to the record too, but that still needs a look. Rather than clearing things after the fact, I keep them out of the project from the start, so no guard is needed. Only when the writers actually produced output should any of this be kept in the project. Callers change too: the WinHelp writer now takes its source file names, and the compiler takes the record. Tests should pin down that every compiler input the record names is gone after a make, and that the record carries this build's missing images and the help file name.